The program and its tests still depend on Boost.Thread for sampler threads, the logger thread and the synchronized queue, even though the C++ standard library covers all of this. Drop that dependency so that building no longer needs the Boost threading library.

Today sampleDevice starts one sampler thread per configured thread through boost::thread. It stops starting threads early if runStatus becomes nonzero. Each thread gets its threadWorkData record, the thread-owned copy of the device name and the figures pointer, and is held in a vector of unique_ptrs. The file already includes <thread> and <chrono> next to the Boost header, so std::thread can replace boost::thread directly. The constructor takes the same callable plus its arguments. I keep the unique_ptr ownership and the surrounding join logic as they are.

One edge case needs care. A std::thread destroyed while still joinable calls std::terminate, where boost::thread simply detaches. I have to check that every sampler thread is joined before the vector goes away, including on early exits. The same conversion carries over to the logger thread handle, the SyncQueue's mutex and condition variable, and the tests that spawn threads. The existing test in which one stop request ends every sampler thread should still pass with std::thread.